The plug-in can now keep a verbose listing from an archive probe, but the stress tests still reset only the listing cache between calls. A listing kept from an earlier probe can therefore leak into the next call, so allocation-fault runs may see stale state and miscount allocations and live blocks. The fault tests also still run against the Wine tar rather than the built tar.exe, and they count extractions by one command form only. Each stress call should start with no stored listing of any kind, use the built tool, and recognise every extraction form.

Right now the stress tests reset state by calling listingCache.Clear() in the AllocationFaults TearDown and twice in each turn of EveryAllocationOfEveryCallFailsInTurn, once before the call and once after it. Clearing the cache used to be enough because the cache was the only place a listing was stored. That is no longer true. There is now a keptProbeListing, a verbose listing kept from a probe, and the unload clean-up already drops it next to the cache with keptProbeListing.Keep(nullptr). The stress file includes nothing for it and never clears it, so a listing kept by one call survives into the next.

For the allocation test this matters in two ways. The test fails the n-th allocation and then expects memory.LiveBlocks() to be zero once the call is done. If a kept listing from an earlier turn is still alive, or a turn's own probe keeps one, its blocks either inflate the count or change which allocations the call makes at all, so the "fail the n-th allocation" walk stops hitting the same allocations from one turn to the next. The fix is to forget both stores wherever the test currently clears the cache.

I'll add a small ForgetListings() helper in the anonymous namespace that calls listingCache.Clear() and then keptProbeListing.Keep(nullptr), and replace the three bare Clear calls with it. The system-call failure test is getting the same helper with the same comment, so the two suites read alike. I could wire the extra reset into a shared test-support function instead, but each suite already keeps its own small helpers and the reset is only two lines. Keeping it local also puts the "no listing stored" rule next to the tests that rely on it. I also need to add the bridge/kept_probe_listing.h include.

The Faults fixture needs the same treatment for the tool. UseRealTool() writes WineTarFolder() into the settings, and ToolFolderGoneBetweenTwoCalls copies tar.exe out of that same folder. Both should take WindowsTarFolder() instead, so the faults exercise the built tar.exe started as Windows' own would be, which matches where the sample-archive suite is heading. I'll also update the fixture comment so it names the built tar.exe. I still need to confirm that WindowsTarFolder() is reachable from this file's support headers.

In ToolKilledDuringEachRunOfARetrieval the test counts extractions by looking for " xf " in each recorded command. The extraction can now evidently run in the quiet form " xqf ", and that form would not count, so the expectation of one extraction when killed == 2 would fail for the wrong reason. I'll count a command if it contains either substring. Both patterns carry their surrounding spaces, so a listing command will not match either one. Checking for both keeps the test correct whichever form a given path uses.

What the tests should pin down is mostly unchanged. Every allocation of every call fails in turn and leaves no live blocks, no handles and nothing in the work folder, now with the kept probe listing counted as stored state. A killed listing still means no extraction unless the kill lands on the extraction run itself. The new concurrent-hosts test, which opens archives with IsSupportedW and then GetArchiveInfoW from eight threads, covers probes replacing each other's kept listing. These stress tests only need to make sure none of that state carries over between calls.